On the Nodes page, choosing a conversation between two stations does nothing useful right now. To see that conversation's frames, users have to open the filter dialog and pick both stations again by hand. Choosing a session should jump straight to the Frames view, showing only traffic between those two stations in both directions. The filter dialog should then open already holding that choice.

The filter path today runs only through ShowFilter and the dialog, which fills filterState_ and applies it. NodesPage can emit SessionChosen with two station ids, but MainWindow has no slot for it. I'll add a FilterSession slot and connect it in BuildPages. It returns early when Busy("Filtering") reports work in progress, when no file is open, or when the grid isn't ready. It builds a FilterChoice from StationOfPair for each id and calls ApplyFilter directly rather than opening the dialog, since the user has already said what they want. If nothing matches, it shows kNoFramesSelected and leaves the state alone.

On success I write the choice back into filterState_ so the dialog and filter menu stay consistent. The state holds list indices, so I look each station's text up in StationList with FindStation and clamp a missing result to 0. Probably 0 is the "any" entry, which still needs a look. Direction is Both, all protocols, no mismatch selection, Active true. Then I switch to tab 0 and call ShownSetChanged. A test should check that the shown set and filterState_ match after a session is chosen, and that nothing changes when no frames match.